When a hint slides in, its animation lets events run, and one of those events can close the window and destroy the tree. Today, once the animation returns, the tree's hint code keeps writing to its own fields and states, and that is use-after-free. The tree should stop touching itself when it has been destroyed mid-hint, and the animation should end cleanly.

ShowHintAt calls ShowHintWindow. That calls FHintWindow->ActivateHint, which can run an animation whose steps pump events. After it returns, the code does three things: ShowHintWindow shifts tsCancelHintAnimation off, ShowHintAt sets FLastHintRect and maybe tsHint, and ShowHeaderHint clears FLastHintRect. Each of these dereferences `this`, and `this` may already have been deleted by an event that ran during the animation. The same problem exists one level up in MouseMove, which goes on to the base class MouseMove, and one level down in RunAnimation's loop and its final callback.

Deferring the deletion is not something a library can force on its callers. So at each point after an event-pumping call, I take a QPointer to this beforehand and return at once if it has gone null. RunAnimation must also skip ShiftTreeStates in its catch block when the tree is gone, and it must check after the callback before it reads goOn. The test should delete the tree from a zero-delay timer while a hint slides in with a nonzero duration. It should confirm that the animation ran (tsInAnimation was entered once) and that the tree is destroyed, and the sanitizer should report no access after the delete.